The main-CPU load sequence refers to its protocol operations through names nested in the protocol class (OP_COPY, OP_UNINSTALL, OP_INSTALL). Other code has started naming protocol values as shared constants, such as the LCD updater's command and SysEx framing values. The copy, uninstall and install steps here should use the same shared naming for main-CPU commands, so the wire-level values are defined in one place and read the same way across the tools. The steps, their order, their conditions and their failure messages must not change.

Today RunSteps sets the status to "Copying...." and runs the copy over the whole image size. It then loads each region. Each of the two regions is uninstalled only if its size is non-zero, and each failure has its own outcome code. Finally every non-empty region is installed. Each step calls protocol.RunOperation with a CMainCpuProtocol::OP_* value, a start address, a size and the block size. Those nested enumerators tie this file to how the protocol class scopes its names. The LCD side is moving toward plain shared constants, for example LCD_CMD_DOWNLOAD, LCD_DOWNLOAD_OVERHEAD and vx9kr::kSysExEnd, so the main-CPU commands should follow the same pattern.

I will switch the four call sites to MAIN_CMD_COPY, MAIN_CMD_UNINSTALL and MAIN_CMD_INSTALL. I will keep every argument and every guard as it is. The only layout change is breaking the conditions after the && so each call fits on one line. I am not adding a wrapper per operation or a table-driven loop. That would be more churn than a rename warrants and would blur the distinct failure codes for the two uninstall steps.

Several things still need checking. The MAIN_CMD_* constants must exist somewhere this file includes. RunOperation must accept their type, which is probably whatever replaces the OP_* enumerators. The numeric values must match the old ones exactly. Any other users of CMainCpuProtocol::OP_* need the same update, or the old names should stay available until they are migrated. A test should record the sequence of RunOperation calls for an image with one empty and one non-empty region. It should confirm the command values, addresses and sizes, that the empty region is skipped, and that each step maps its failure to the right LOAD_FAILED_* outcome.